Several test files each keep their own copy of the helper that reads a file from the source tree, along with their own start-up setup. The copies drift, and one quietly returns empty text when a file is missing. The tests should share one reading helper.

This test file defines its own readRepoFile. It opens VELMORA_SOURCE_DIR plus a relative path in binary mode and returns the stream's contents. partial2018 uses it to take the first `races` races of 2018 from examples/update-2018-2025.txt. The startup tests carry a near-identical readSource, and the tables fixture has a readSourceFile that also returns empty text when the file cannot be opened. Those are three copies of the same few lines. I am moving that helper, with the in-memory start-up pieces, into a shared testing header under velmora::testing. This file then calls testing::readSourceFile and no longer needs <fstream>. <sstream> still stays for the istringstream and the other uses.

The shared version probably keeps the empty-on-failure behaviour. I still need to check that readSourceFile in the new header lives in velmora::testing and that this file includes it, directly or through another header. Behaviour here should not change. The existing tests built on partial2018 should still pass with the same line counts and no championship records.